The stock plan reader and the separation list each read the plan's items and each item's origins with their own copies of the same queries. Several screens also turn driver time stamps into date-times in slightly different ways. Some accept only "yyyy-MM-dd HH:mm:ss" text, while others also take a bare date. The separation list should get its items and origins from the plan module itself, not keep a parallel copy. Every place should read a time stamp the same way, so a value accepted on one screen is not shown blank on another.

Right now `LePlano` does everything in one body. It opens `LeituraItensPlano`, fills each `ItemPlano` with code, description, unit, quantity, volumes, matricula, date and message, then loops over the items and opens `LeituraOrigensPlano` for each to collect location, lot and `Qtd_local_lote`. The separation list file repeats this as `LeItensSeparacao` and `LeOrigensSeparacao`, running the same two queries with the same column reads. The only difference is that its item reader skips matricula, data and mensagem. The date comes from a file-local `DataHoraDe`. It calls `toDateTime()` on the variant and, if that fails, parses the first 19 characters with the space-separated pattern only.

I plan to split `LePlano` into two public pieces, `LeItensPlano` for items without origins and `LeOrigensPlano` for one item's origins, and keep `LePlano` as the composition that fills `i.origens` per item. The separation list can then drop its copies and call these directly. It probably still wants items and origins fetched separately, which is why I expose both halves instead of telling it to use `LePlano`. Its item reads will now also pick up matricula, date and message. That is extra work per row but should not change what it prints. I still need to check its call sites to confirm.

For the date, I'll replace `DataHoraDe` with the shared `DataHoraLida` next to `AjustaSeculoMesAno`. It returns null for null, passes a QDateTime through, turns a QDate into midnight, and on trimmed text tries the space pattern, then the "T" pattern, then a bare date. Anything else comes back invalid. The plan's date therefore accepts text with surrounding blanks that it used to drop. `textoData`, `textoDataHora` and `dataLida` become thin wrappers, and `ConsultaConexoes` needs the `Conversoes.h` include. The consult's `dataHoraLida` must keep its rule that a present but unreadable value counts as set. I'll keep that by falling back to 1900-01-01 only when the value is non-null and non-blank and the shared parse fails.

Tests for `DataHoraLida` should cover null, a real QDateTime, a QDate, space-separated text, "T" text, a bare date, surrounding blanks, and garbage giving an invalid result. A separate test should check that the consult wrapper turns garbage into 1900-01-01 but blank into invalid. For the plan, a test should check that `LePlano` still attaches each item's origins to the matching item, and that `LeItensPlano` leaves `origens` empty.